Typing in the game list's filter fields runs the whole list again on every keystroke. Each pass walks the linked list node by node through the shared global cursor, moving its position, and relies on a hand-tuned read-ahead to hide the cost of chasing pointers. The walk should happen again only when the list has actually changed. A change means a node inserted, removed or re-valued, or the list sorted, through any view of the list. Filtering should stop moving the global cursor. The tests should show that the result always matches the list's current contents.

Today `setupIterateGamesList` puts the global cursor on `list->infoStart()` and starts a `MegaReadAhead` from it. `iterateGamesList::call` then reads each game, asks the read-ahead for a far node and a near node to prefetch, and steps the cursor with `next()` until it reports the end. Every filter change repeats this full linked walk, and the global cursor ends up past the end as a side effect. Between keystrokes the list is usually unchanged, so almost all of that pointer chasing repeats work already done.

What I want is a walker that keeps the data of a list's nodes in order, as a plain vector of `intptr_t`. It should hand that vector back unchanged until the list changes. For that it needs a cheap way to tell "same as last time". I am putting a change stamp on the mini-list root. `noteChange` draws from a single process-wide counter. `node_remove`, `node_beforeInsert`, `node_afterInsert` and `new_cMiniRoot` call it. So does `node_writeUngeneric`, but only when the old value differs from the new one. `infoChangeStamp` reads the stamp and returns 0 without a root. The counter is shared by all chains, so a chain made where an ended one used to be can never show a stamp already seen. That matters if the walker remembers a list by its address. The stamp lives on the root, which all views share, so a write through a mirror invalidates the same cache. I could have pushed change notifications out to observers instead, but a stamp is much simpler and only costs one increment per change.

Sorting is the one place I expect to slip past these hooks, because `mergeSortNodes` probably relinks nodes directly. `cMegaListGeneric::sort` therefore needs to note a change itself. That call goes in the clean-up lambda after `settleStart()`, so it runs even if the sort throws. I still need to check whether any other path relinks or writes nodes without going through these functions.

In the games list, the vector makes prefetching simple. `fetchGamesAhead(at)` prefetches the element 16 slots ahead and the name, tags and label of the game 6 slots ahead, each guarded against the vector's size. Setup stores a pointer to the walker's vector and resets the index, tidy-up clears it, and `call` runs while `games && nextGame < games->size()`. The cursor is no longer touched, so the header comments about putting the cursor on the first game have to change. The pointer stays valid only while no other `dataOf` call replaces the vector, which holds between setup and tidy-up for a single fill.

Edge cases to watch. A null list should give an empty result. Writing the value a node already holds does not bump the stamp, and the kept data is still correct. Walking a second list and then the first again must walk the first afresh rather than reuse the second's data. Emptying the list must give an empty vector, not stale entries.

The old read-ahead test goes, along with its include. The new test builds the list {5, 3, 8} with a mirror and a cursor in each. It applies a series of changes: nothing, insert before and after, a write, the same write again, a removal, an insert and a write through the mirror, a sort with a small numeric comparator, and emptying. After each one it checks `dataOf(list)` against a direct read of the list. It then walks another list, inserts 11 into the emptied first list, and expects exactly {11}. Finally it checks that null gives an empty vector.